The single-numbers statistics view on the ze 40 statistics tab has a print action, Tiskstatistikysel1, but its test only checks that the action is visible. Nothing checks that clicking it shows a print preview titled "Náhled tisku" rather than sending pages to the printer, or that the printed rows follow the grid's current sorted order. A regression in either would go unnoticed. The test should pin both down, so that printing from this view is a preview of what the user sees, in that order.

The existing test sorts the single numbers, then confirms that Grafsla2 is hidden and that Grafetnosti1 and the print action Tiskstatistikysel1 are visible. It never clicks print. I want to run Tiskstatistikysel1Click and check what comes out. There are two risks. The report might go straight to the printer instead of the preview, or it might fill its rows in file order instead of the grid's sorted order.

To see whether anything is actually printed, I'll swap in a counting sink with SetReportPrintSink and put the previous one back straight after the click, so other tests are not affected. The preview is modal, so I'll queue a script on Prompts().modalScripts. It records the window title when the widget is a QPrintPreviewDialog and returns mrOk so the test doesn't block. The assertions are then: the sink count stays 0, and the recorded title is "Náhled tisku". That needs the Prompter, Report and F_TiskA headers, plus QPrintPreviewDialog.

For the content I'll read PrintBuffer(). The report looks like it lays the numbers out in two columns of 20 each. So I'll assert 20 rows. In the first row, Por1 should be "1." and Cis1 should match Cell(g, 0, 0). Por2 should be "21." and Cis2 should match Cell(g, 20, 0). Comparing against the grid cells, not fixed values, ties the check to the sorted order the test set up earlier. Using ASSERT on the row count stops the test before it reads rows that don't exist. The column names Por1, Cis1, Por2 and Cis2 are probably the field names the report uses. That still needs a look against F_TiskA.